Several test files each carry their own private copies of the same small helpers: the stored bytes of a text value with its NUL, a 4-byte little-endian number, and the display text of a field. The copies are starting to diverge in name and form. The links tests should use one shared definition like the other suites, so that a fix to the encoding lands everywhere at once.

Right now the links test file defines, inside its anonymous namespace, a Bytes alias, TextValue that appends a terminator, Le32 that encodes low byte first through EncodeLE32, and FieldText that reads GetFieldText into a 300-byte buffer. The type-change and old-format tests, along with the sorting helper header, have near-identical copies, and the old-format file and the sorting helper header name their number builders LongValue and Int32Value instead. I am gathering these into the record-image helper header, which already holds ImageBuilder and AddImage. There, TextValue gets an optional flag to drop the NUL, and Le32, TimeValue, LinkedValue and FieldText join it. I then delete the local copies and include that header here.

The shared versions must produce the same bytes as the copies they replace. That means the same terminator by default and the same low-byte-first order. If it also lets FieldText's fixed 300-byte buffer come across unchanged, the links assertions should pass untouched.

The local LinkedTo stays for now, since it builds from a CorvalinPDB record and not a RecordSyncHeader. The Add helper stays too. Defining Bytes and these helpers in the shared header while a local copy remains in the same translation unit would probably give ambiguity or redefinition errors. Every including file needs its copies removed, and the build and the existing tests will show whether any were missed.